When Tovarin-32 opens a file whose last backup restore was cut short, it may be unable to put the file back. This happens when another program has written the file since, or when writing it back fails. In both cases the warning says "the last save … did not finish", which is wrong. The warning should say a restore did not finish, so users know which operation was interrupted.

Today RecoveryRefused takes only the path and RecoveryFailed the path and a reason, and both start their text with "The last save of". Lifecycle::RecoverUnfinishedSave already knows from found.Restore whether the journal came from a restore. It uses that to choose RestoreRecovered over SaveRecovered, but it drops the flag for the OtherWrites and NotPutBack outcomes. FinishEarlierSave has the same gap: for OtherWrites it always fails with kWrittenSinceUnfinishedSave. I'll add a restore flag to both message functions and a matching restore-wording constant for the refused case. I'm not adding separate Restore* functions, because only the first words differ. A small helper that builds "The last restore of a backup into <path>" or "The last save of <path>" can be shared by all four recovery messages.

Callers must pass found.Restore or earlier.Restore. The existing interrupted-save test needs the false argument. The messages test should pin the exact restore-variant texts for both RecoveryRefused and RecoveryFailed, including the "\r\n\r\n" line breaks. The save variant must stay unchanged.